The engine works out the same facts about a settings record in several places: which resynthesis groups the active voices use, whether any voice is a PSOLA (type 2) voice, and whether the delay gets any send. It also repeats the key and strength setup at startup and the settings copy on commit. The preset reader, state writer, audio hop and engine each have their own copy. These copies can drift apart, so one path could route or mute the delay differently from another. The engine should reach the same answer everywhere from one definition.

Today the same rules live in several places. The audio hop recounts group0Used, group1Used and anyPsolaVoice over the active voices. The preset reader instead sets those marks voice by voice as it reads each record. The state writer runs its own loop over the voices. Both the preset reader and engineApplyDelaySettings then decide noDelaySend separately. Each one checks group1.stereoDelaySend against group0Used and group2.stereoDelaySend against group1Used, using a 0.0001 threshold with >=. This pairing of bus with the group below it is easy to get wrong, and a copy that drifts would mute the delay on one path but not another. I want one inline voice-group count next to activeVoiceCount in the settings header, and one no-delay-send rule, and every caller should use them. activeVoiceCount moves out of the pitch corrector for this reason, which lets the core stop including PitchCorrector.h.

In the engine itself, engineCreate sets the key, sets globalStrength to 0.9 and calls applyStrengths before it calls engineApplySettings. engineCommitSettings copies scratch and then applies it, and engineApplySettings spells out both bus calls. Before I remove these, I have to confirm several things. The corrector must already start at 0.9. engineApplySettings must derive the strengths, select the key from tonicPitchClass (C for the initial settings), and copy a foreign record into e->settings while leaving the live record untouched. engineApplyBusSettings must do exactly the two bus applications and nothing more. If any of these fails, a fresh engine or a commit changes behaviour.

One edge case is a preset whose voice records go past numVoices. The reader used to mark groups from every record it read, and counting only active voices may change its marks. The other edge case is a missing bus section, which must still clear its mark after the count. Tests should cover this. They should pin noDelaySend at sends just below and exactly at 0.0001, with each group used and unused. They should check that a preset load, a commit and a hop give the same marks, and that a new engine has key C and strengths derived from 0.9.